Several rough edges in how units connect to files and are written out need fixing.

- A formatted or list read from a never-opened unit whose default file is missing aborts the run, even when the caller asked for a status back.
- Failure messages for unconnected units give a bare file name instead of the full path.
- A replaced file loses its permissions, and the rename is not made durable.
- Naming a directory as the file to replace is not rejected up front.
- Writing to a device such as /dev/null fails.
- A record whose formatting fails leaves half a line in the file.
- When several units fail to close at the end of a run, the exit status should come from the first failure, not the last one.

Today `for_read` finds the connection or calls `open` with the unit's default file name and `OpenStatus::Old`. `open` goes through `fail` on any error, and `fail` probably throws or ends the run. So `read_formatted` and `read_list_items` never see a failed implicit open and cannot return it as a status, although they already return status numbers for everything else. I want a path that reports the open's status and leaves the unit unconnected. The status-returning reads use it and return that number. `for_read` keeps the failing behaviour for callers that expect it.

The path in failure messages is built inline in two places from `directory_` and the platform name. `check` passes the bare `default_file_name(unit)`, so its message lacks the directory. I will move that rule into one const helper. `open_connection`, `open`, `check` and the new read path will all use it, so every message carries the same full path.

For replacing a file, the temporary is created with mode 0666 and the umask, and then renamed over the target. The target's permissions are lost, and the rename can be lost on a crash because the directory is never synced. I will record `st_mode & 07777` when the target exists, with a default of 0644 when it does not. I will `fchmod` the temporary after creating it, and fsync the containing directory after a successful rename. That helper derives "." for names without a slash and "/" for a name whose only slash is the leading one. It quietly gives up if the directory cannot be opened, since by then the data is already in place. An existing directory as target currently gets opened O_RDONLY, which succeeds. The failure would only show at rename, so I will reject it early with EISDIR.

On the non-replace path, `for_write` always does `ftruncate` and `lseek` to the consumed offset. `ftruncate` fails on character devices, so writing to /dev/null or /dev/full reports a write error before anything is written. I will do them only when `fstat` says the file is regular. An `fstat` failure then counts as not regular, and the truncate is skipped rather than failed. /dev/full should still fail, but at the actual write.

In `write_formatted`, a `TransferFailure` in the middle of a record leaves partial text in `c.out`. That text is flushed later as a line without a proper end. I will note where each record begins before formatting it, and cut `c.out` back to that point in the catch, so files only ever gain whole records. Alongside this, the formatter now throws when a layout takes no item while items remain. That replaces the narrow empty-format early return in `next_record`, which would otherwise loop forever on such layouts.

In `end_run`, the loop runs from the last connection down, and with no ending every close failure overwrote `status`. So the last one reached won, not the first. I will keep a flag so only the first close failure sets the status. It does so only while `status` is at most `kStopExitStatus`, so an ending that carries its own failure number keeps it. Every failure still gets its line.

Tests should pin down several cases:
- a formatted read on an unopened unit with no default file returns a status and leaves the unit unconnected;
- the check failure message shows the full path;
- a 0600 file replaced through a unit stays 0600;
- a directory target fails with EISDIR;
- writes to /dev/null succeed;
- a failing record leaves the file ending at the previous line;
- with two failing units at run end, the exit status comes from the one closed first.